The DES tests compare the cipher against OpenSSL using the FIPS 46-3 tables, and they do it by flipping a process-wide, test-only switch. The switch quietly changes the schedule built by the next key setup. The fixture has to reset it in TearDown, and a test that forgets, or code that sets a key in between, can end up on the wrong tables. I want the choice between the variant tables and the standard ones made explicitly, each time a key schedule is built, with the variant tables as the default so current callers keep working unchanged.

Right now the cipher module has a file-level flag, `useStandardTables`, which only `DesUseStandardTables` sets. `DesSetKey` reads it twice. The first read decides whether `schedule.sp` points at `kStandardSp` or `kVariantSp`. The second is inside the round-key loop, where it decides whether positions at j of 24 or more pick their `kPc2` bit one place later. The header says the flag "takes effect at the next DesSetKey", so it is hidden state that carries over from one call to the next. To cope, the test fixture `Des` turns the flag off in `TearDown`, and `StandardFirstRoundKey` turns it on, then off, partway through.

The underlying problem is that this is a choice about one particular schedule, yet it is kept as a global, apart from the call that builds the schedule. A hidden global is awkward to reason about, and it only makes sense for testing. The choice should be passed in as a parameter. I'll add a two-value enum, `DesTables` with `Variant` and `Standard`, and the header comment will say what each one means. `DesSetKey` takes it as a second parameter that defaults to `Variant`. `DesDecryptBuffer` and the other production callers probably call `DesSetKey` with a single argument, so they compile and behave exactly as they do now. I still need to grep for any other caller of `DesUseStandardTables` before I delete it.

I'm choosing an enum over a bool parameter because a call like `DesSetKey(key, true)` tells the reader nothing. An enum also leaves room for more table sets if they are ever needed. I thought about keeping the setter and adding an RAII guard in the tests, but that leaves the global in place. The global is the actual issue.

Inside `DesSetKey` I'll compute `standard` once from the argument and use it in both places where the flag was read. Everything else stays as it is: the schedule reset, the short-key padding, the loop. `DesBlock` still uses whatever `schedule.sp` was set to, so the tables chosen when the key is set still decide how blocks are enciphered. The `schedule` itself is still module state. That is fine here, because the change is about which tables get picked, not about making the module reentrant.

In the tests, the `Encipher` helper gets a `tables` argument that defaults to `Variant` and passes it through to `DesSetKey`. The fixture no longer needs `TearDown`, so `Des` becomes an empty test class. The FIPS vector test and the 1000-pair OpenSSL comparison pass `DesTables::Standard` for both encrypt and decrypt.

`StandardFirstRoundKey` is the most useful check. It builds the schedule for 133457799BBCDFF1 with `Standard` and expects K1 to be 0x1B02EFFC7072 and K16 to be 0xCB3D8B0E17F5. It then builds the same key again with no argument, and expects the top 24 bits of K1 to still be 0x1B02EF while the low 24 bits differ from 0xFC7072. That second half pins down the point of the whole change: the default really is the variant, and a schedule built with `Standard` leaves nothing behind for the next call to pick up.